When a scenario has thousands of ships with the same status (for example, many docked ships), marking their occupants in the place tree is slow and uses too much memory. The tree keeps growing and copying its nodes. Occupant marking should scale smoothly to large fleets.

Right now markOccupants walks every ship up to the smaller of shipNames.size() and ships.rowCount(). For each ship whose shipStatusOf(Status) matches rule.status, it adds an occupant node to tree.nodes. The vector grows as it goes, so with thousands of matching ships it reallocates again and again. Each reallocation copies every node and briefly holds the old buffer and the new one together. That is the memory spike and the wasted time.

My fix is to count the matching ships in a cheap first pass and reserve tree.size() plus that count before the real loop. I'd rather have an exact count than reserve one slot per ship, which would over-allocate when only a few ships match.

The reserve happens after the OccupancyIndex is built from the tree. I should check whether that index holds pointers or references into tree.nodes. If it does, a reallocation at reserve time would leave them dangling, and I'd move the reserve before the index is constructed. Also, if the loop can add more than one node per ship, the count is only a lower bound. In that case the vector just grows again, which is still correct.

Output shouldn't change at all. A test should check that the occupants produced are identical for a scenario with many ships of a matching status. It could also check that the tree's capacity doesn't change during the loop.